During real-time recording in the graph window, a user has no way to drop a labelled mark at a chosen time and value. They need such marks to flag events while data streams in. Each mark should show on the chart as a visible red text annotation and be recorded as a note in the data list, so it can be found later.

Today the real-time path in TfrmGraph only shows the current point, via ShowRealTimePoint, and finishes recording, via EndRealTimeRecording. Nothing places a user annotation while recording runs. I need a method that takes the time x, the value y and the text. It adds a note to m_dataList and writes a text annotation into the chart's annotation slots. The slot choice is the delicate part. With an m_context, Tools.LastAnnotationIndex tracks where the placed annotations end, so I write one slot after it and then advance that index. Without a context, I use the larger of 4 and GraphAnnotationCount(), so a mark never overwrites the first four slots or any existing annotation. I read those low slots as reserved, but that still needs checking.

EditGraphAnnotation may return null when the index is out of range. In that case I return false so the caller can tell the mark was not drawn. I need to be clear that the note has already gone into m_dataList by then, which is probably acceptable, but I want to confirm it. On success I call NoteMarksChanged and redraw the chart. Tests should pin down that consecutive marks land in consecutive slots when a context exists. They should also pin the fallback index when there is no context, and that a null slot gives false without touching LastAnnotationIndex.